In PDF reports, the typed boxes are built from underscore and bar characters, and those characters end up in the file's text. Copying, searching or extracting text from the PDF gives runs of underscores and bars before the report's own words. The boxes should look the same on the page but leave the text clean.

Right now ReportCanvas::Print always goes through DrawText. So when ReportPage::TypedRow and TypedColumn draw box rules out of underscore and bar characters, the printer canvas writes them into the PDF as real text. I want the same marks on paper but no words in the file. Replacing the typed rules with DrawRectangle is not an option, because the boxes are meant to look like the typed characters. What I'll do is add PrintRule next to Print. Both will share a private Advance, so the current position moves exactly as it does now. PrintRule calls a virtual DrawRuleText, which defaults to DrawText. Other canvases, such as a test canvas, then keep their present behaviour.

QtPrinterCanvas overrides DrawRuleText. It builds a QPainterPath of the glyph outlines at the same baseline DrawText uses and fills it in the pen colour. TypedRow and TypedColumn switch to PrintRule in all four places, including the final clipped piece. A test should show that PrintRule advances x and y the same way Print does for both values of lineFeed. It should also show that the base class routes to DrawText unless a canvas overrides it.